The report wizard can only export to a Word document or a web page. When no office suite is found, the whole output choice is locked to the web page. Patients who bring results to a doctor want a single PDF file they can print or email, without needing Word or LibreOffice. The doctor also wants a compact summary: period statistics such as mean, SD and GMI, plus a daily glucose profile chart. The wizard should offer a PDF output and an optional, off-by-default "Statystyki dla lekarza" section. Without an office install, only the Word choice should become unavailable.

Today the wizard's combo box has two entries, Word at index 0 and HTML at index 1. Two places map the index to output: `cmbChange` uses a two-way ternary to pick the panel caption, and `GenerujClick` picks `ReportOutput::Word` or `Html` the same way. `setWordProblem` selects Word or HTML and then calls `cmb->setEnabled(word)`. That disables the entire combo when the office is missing. It works while HTML is the only fallback, but once a PDF entry exists, locking the combo would hide the one format that matters most when there is no office.

So I add a third entry at index 2 with a PDF icon and its own panel caption. The caption choice is now three-way in two places, so I pull it into a small `panelText(int)` helper rather than nesting ternaries twice. Index 2 must stay last so the existing Word and HTML indices keep their meaning. The tests already address entries by index.

To handle a missing office, I disable only the Word item. I could make Word absent by removing it from the combo, but that would shift the indices and break the constants. Disabling the item through the `QStandardItemModel` that `QComboBox` uses by default keeps the indices fixed, and the entry stays visible but greyed out. I wrap this in `setWordChoosable`. It guards against a null model or item so it cannot crash on a non-standard model. `setWordProblem` still preselects HTML when Word is unavailable. The panel now reads from `cmb->currentIndex()` instead of the `word` flag, and gives the same result.

For the doctor's section, I add `Label8`/`ch_lekarz` as the sixth switch row, unchecked by default since it is extra material. The progress bar moves down to 232 and shrinks to 14 px high to make room. The section needs a profile picture, so I build a hidden `Wykres_profil` chart the way `Wykres` is built. It is filled by `fillDailyProfileChart` from a new `profile` member on `ReportWizardSource`. That member defaults to empty, so existing callers still compile. The norm limits come from `source_.content.Liczba_norma1/2`, copied into a `SettingsRecord` so the profile is drawn against the same range as the rest of the report.

`ReportSections` gains the doctor flag, and `ReportHooks` gains `saveProfileChart` and `writePdf`. I assign those as named members after brace-initialising the first four, so the aggregate position of the new hooks does not matter. That also means `hooks` can no longer be const. `saveProfileChart` mirrors `saveDistributionChart` and writes a BMP, with the same error message. `writePdf` hands the page, its folder (for resolving images), `reportCredit()` and the header text to `writePdfDocument`, and returns its error string. I still need to check how the report document treats the PDF path and cleans up old profile and PDF files. The other tests expect both to be removed on a new run.

Tests should pin down the following:
- The combo holds three entries, with the PDF text at index 2.
- The doctor switch starts off, with its caption.
- Without the office, the combo stays enabled, HTML is selected, and the Word item alone is disabled. `openingWithoutWord` should check item enablement, not combo enablement.
- An end-to-end PDF run with the doctor section produces the PDF and the profile chart.